Some lines in the platform image-loading code run past the line length the rest of the codebase now keeps to. The surface creation call and its error report should be wrapped to match the shared style so formatting checks stay clean and the code reads consistently.

LoadProgramImageSurface creates a BGRA32 surface sized to the decoded pixels. If that fails, it reports an error that includes the resource id and SDL_GetError, then returns nullptr. Two statements in it, the SDL_CreateRGBSurfaceWithFormat assignment and the ReportError call, each sit on one long line. They are probably over the column limit that the formatting pass across the project now enforces. Other files in the same pass also move function braces onto their own lines, put short case labels on one line, and rejoin lines that now fit. So this looks like a project-wide reformat, not a local fix.

The cleanest fix is to break each statement the way the formatter would. The assignment breaks after the equals sign, and the error text moves to a second argument line aligned under kModule. I don't hand-pick other break points, because the next formatter run would undo them. Behaviour stays the same: same calls, same arguments, same message text, same early returns. No test covers this directly. The formatting check itself should pin it down by running the formatter on the file and expecting no changes.